When some bars of a section can't be built where their rows put them, they are left out of the drawing. The group labels, the reinforcement text, As, A's, their ratio and the steel percentage still count them. The reported figures should match the bars actually drawn.

FerriEsclusi(inferiore) today sums the true flags over every group of EsclusiInf or EsclusiSup and returns one total for the zone. That is enough to know that bars are missing, but not which groups lost them. The labels are per group ("P.n nØd"), the reinforcement text is per diameter, and the excluded area depends on each group's diameter, so all of these need a per-group count. I'll add an overload that takes a group index. It returns 0 when the index is past the end, so callers can iterate over CollInf/CollSup without first checking that the exclusion vectors have been filled. The zone total then becomes a sum of the overload, so the counting rule lives in one place.

Callers then change. RichiamiZona stores bars-minus-excluded for the main bars only, not the holders. EtichettaGruppo takes that count. The results side subtracts the count and area per group. One thing still needs a look: ArmaturaTesto maps diameter slots to groups by skipping empty slots, and that only holds if the groups follow diameter order. A test should cover a section where some bars are excluded and check that the labels, As and the ratios use only the drawn bars. It should also check that an out-of-range group index gives 0.